After a scan ends, the model copies the whole ScanResult just so the scan cache writer has its own copy. The orphan search also walks every scanned item on the main thread to collect the measured sizes. With a large scan this makes the window stutter. The scan result should be shared without copying, and off-thread readers should see a stable snapshot. Safe-item totals should also come straight from the scan.

Today scan_ is held as a plain std::optional<ScanResult>. writeScanCache takes the result by const reference and captures it by value in the writer's lambda, which copies the whole scan on the main thread. The orphan search builds its path-to-size map on the main thread by walking scan_->categories. safeTotal calls safeItems(), which builds a vector of items only to sum their sizes. My plan is to hold the scan as a shared_ptr to a const optional, started as an empty optional in the constructor. setScan then swaps in a new pointer instead of changing the value in place. Off-thread work can capture the pointer cheaply and read a snapshot that cannot change under it. scan() keeps its signature by dereferencing the pointer. Its reference stays valid until the next setScan, and I'll note that in the header.

I chose this over moving the result into the writer because the model and the writer both need to keep the scan. Inside this file every direct use of scan_ becomes a call to scan(). safeTotal asks the scan for its safe total directly. That depends on ScanResult having a safeTotal, and I still need to check it matches the old sum of safeItems(true). Elsewhere, scanEnded has to call setScan before writeScanCache, and the writer must skip writing when the snapshot is empty. setScan should return early when the value is equal and clear any cleanup plan still in flight. Tests should check that the constructor leaves scan() empty rather than null, that safeTotal is 0 when there is no scan, and that the cache still gets written after a scan.